The formatting in this regular-expression matcher source file differs from the rest of the code base. Function bodies open their brace on a line of their own. Short one-line helpers like InSet are spread over several lines. Trailing comments are padded with extra spaces, and a long condition in the bracket parser is wrapped by hand. Other files in the project are being brought to one consistent style at the same time. This file should match that style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

Right now this file puts the opening brace of each function on its own line: AddChar, CompilePattern, InSet and RegExpSearch. InSet uses four lines for a single return statement. The trailing comments on TStep::Set and on the `previous` variable are separated by three spaces. The range check in the bracket parser is split across two lines, with the `&&` leading the continuation. Nothing here is wrong in behaviour. It just disagrees with the style the other sources are moving to, where braces stay on the signature line, trivial bodies collapse onto one line, and trailing comments use a single space.

The job is purely mechanical. Each function's brace moves up onto its signature. InSet becomes a one-liner. Comment padding shrinks to one space. The `-` range condition joins into one line, since at the wider line limit it no longer needs wrapping. I am deliberately leaving every token unchanged. That covers the comparisons (`ch.unicode() < 256`, `previous >= 0`, `i + 1 < n`, the check that the next character is not `]`), the exception messages, and the comments' wording. A mistake here would silently change how ranges or bracket errors are parsed. I am not touching the namespace layout or the control flow either. The other files being reformatted get the same treatment from the same rules, so I should not hand-tune this one differently.

No new tests are needed because the logic is untouched. The existing pattern tests still matter, though, and should pass unchanged. The important ones probably cover a range inside brackets, a trailing `-` before `]`, a nested `[` raising "No brackets allowed inside bracket", and characters at or above 256 never matching a set. A build plus that test run is enough to confirm the reformat altered nothing.